The archive run tells its observers about a failure by passing a ready-made dialog title. The window then guesses from that title whether the failure came from the archiver, by comparing it to the application's failure title, and picks the icon and the text layout from that guess. The archiver choice also carries a "None" value that every switch has to handle. I want the failure's cause passed on as a kind, not a title string, so that the window and the command line each word the message themselves. I want "no archiver chosen" to mean an absent choice, not a fourth archiver.

Today the run's observer interface hands `failed` a title, a text and a detail. In the window binding, `ArchiveBinding::failed` decides whether the failure is the archiver's own by testing `title == run_texts::failureTitle()`. An archiver failure gets the warning icon and the file name on its own line. The tool's own refusals get no icon. So the title string is doing two jobs, label and tag, and the check breaks as soon as the titles change wording or two kinds share one title. The console front end just prints the title, so it never has to tell the kinds apart. I'll pass a `FailureKind` through `failed` instead. The binding then tests `kind == FailureKind::ArchiverFailed` and asks `run_texts::failureTitle(kind)` for the title it shows. The console asks for the same title when it builds its stderr line. The proxy that posts from the worker thread just forwards the kind along with the entry's file name, which it still reads on the worker thread.

The archiver enum has the same kind of muddle. `Archiver::None` sits beside Lzh, Zip and Cab, and the engine has its own kind that `archiverOf` and `engineKind` convert to and from. I'd rather use the engine's `ArchiverKind` directly, wrapped in an optional `ArchiverChoice`. "Unset" then can't be passed where a real archiver is needed. `archiverChoice()` returns `std::nullopt` when no option button is checked. `cmdArchive_Click` passes that choice through `effectiveArchiver` before storing it in `ArchiveRunSettings`, which probably means the run settings hold a concrete kind. `chooseArchiverAtStartup` uses the same helper in place of the old "None becomes Lzh" test. The fallback then lives in one place, and it probably still picks Lzh, which is worth checking in its definition.

Other places follow along. The `Settings` archiver field becomes the optional, empty when the file names none. Parsing stores `facts->kind` directly. Serializing writes a line only when a choice is present. `applySettings` switches only inside an `if`. Its header, `FrmSheaf`'s header and the binding's header change their signatures to match. Any other observer that overrides `failed` must move to the new signature or it will no longer override.

For tests, the settings-file tests need to describe an absent archiver as "-". They also need to keep checking the `アーカイバ,ZIP` line and the Cab round trip. It is worth pinning down that a file with no archiver line serializes without one. On the failure side, a test should show that an `ArchiverFailed` failure gets the warning icon and the appended file name, and that other kinds get no icon and keep the text as given.